When a vCard file holds a great many lines that cannot be read, the parser writes a separate problem text for every bad line and every broken card. A file with thousands or millions of bad lines builds a report many times the size of the file, which costs memory and time for nothing, and the import report fills with near-identical messages. The wanted outcome: keep only the first few problem texts, still count every problem, and let the import report say how many more there were.

Today `parse` appends a text to `result.problems` in four places: a card opened while another is still open, a card that ends broken, an unreadable line, and a card still open at the end of the data. Nothing bounds that list. The unreadable-line text is the worst case, because it also decodes the first 40 bytes of the line with `TextDecoding::utf8OrWindows1252` for each one. So a file of bad lines grows a list of the same length, and each entry is heavier than the line it reports.

I'll give `ParseResult` a fixed number of texts to keep (`KeptProblems`, 20), a `problemCount` for all problems, and an `addProblem` that always increments the count but only appends while there is room. All four places go through it. For the unreadable-line case I check the room before building the string, so past the cap I only bump `problemCount` and skip the decode entirely. That is why that branch duplicates the check. Capping in the importer instead would not help, because the cost is paid inside `parse`. `brokenCards` and `skippedLines` keep counting exactly as before. The importer has to add one line like "N more lines or cards could not be read" when `problemCount` exceeds the kept texts, so the user still learns the total.

A test should feed one card with 50,000 colonless lines, then a card with an unsupported version. It should pin `skippedLines`, `brokenCards`, `problemCount` as bad plus one, and `problems.size()` equal to the cap. The kept texts should be the first bad lines, numbered 0 through 19, which shows the order and the cut-off. A small file should still keep all its problems, including the trailing "no END:VCARD".